Rebuilding the paragraph list in ViewLayout::reset() is slow on long texts because every character of the stored text is inspected one at a time. The rebuild should be quicker but give exactly the same paragraph lengths, including when a CR LF pair is split across two of the store's pieces.

Right now reset() walks each piece from m_store.forEachPiece character by character. It keeps a running position `at` and an `afterCr` flag, and records a paragraph whenever a LF follows a CR. Only a CR LF pair is a break, so a lone CR or a lone LF is not. The per-character loop with its bookkeeping is the cost. Instead I will let QStringView::indexOf jump from one LF to the next within a piece and only then look back. Searching for the two-character "\r\n" would be the obvious alternative, but it cannot see a pair whose CR ends one piece and whose LF starts the next.

So for a LF at offset 0 I rely on a crBefore flag, which records whether the previous piece ended in a CR. Otherwise I check the character before it in the same piece. I track pieceStart instead of counting characters. An empty piece must leave crBefore alone, or a seam pair could be missed. The last paragraph's length is then the total minus start. Tests should cover long repeated texts with CR LF pairs. They should use two different repeat lengths, so that some pairs probably straddle piece seams at different offsets. The rows should still match the whole text wrapped.